The "Downloading … as …" and "Uploading from …" status lines are built inline, with format strings buried in the transfer tick code. Their wording cannot be checked on its own and can drift between paths. The text should come from one place that tests can pin down.

Right now the download path calls status_.showStatus with common::cformat("Downloading %s as %s", source_.fileName, name_). The upload path formats "Uploading from %s  %s" from job_.model and job_.target, with two spaces between them. Both pass a flag that is true when the link is not USB. The wording lives inside the transfer logic, so the only way to test it is to drive a whole transfer and watch the status. I want to move the text into small helpers, downloadingText(fileName, name) and uploadingText(job), and call them at the same points with the same non-USB flag. I am not changing the order of the checks around these calls, so the card-free prompt and the selection checks still happen where they do now.

The helpers need to carry the same information as today: both names for a download, and model plus target for an upload. Whether the double space in the upload text stays is a wording decision I should make on purpose, not leave as an accident. Tests should call the helpers directly with ordinary names and with odd ones. The new defReply fault on the simulated instrument probably lets a test force unusual "<store>DEF?" answers. That test can then check that the transfer status still shows the expected text.